The callback device and the stream device each carry their own copy of the rules for preparing, unpreparing and queueing a wave buffer header. The copies match today, but nothing keeps them in step, so a fix to one can easily miss the other. I want one shared definition of these rules that every device uses, with the same error codes in the same order, so all devices treat buffers the same way.

Right now CCallbackDevice::Prepare, Unprepare and Add each repeat the checks by hand, and CStreamWaveDevice repeats them again. Prepare rejects a null header, null pData or zero nBufferLength with WAVE_ERR_INVALPARAM, then refuses a header flagged WAVE_HDR_INQUEUE with WAVE_ERR_STILLPLAYING, then sets WAVE_HDR_PREPARED. Unprepare checks only for a null header before the in-queue test. Add checks the parameters, then returns WAVE_ERR_UNPREPARED, then WAVE_ERR_STILLPLAYING. I'll move these rules into free functions declared next to WavePrepare and the related calls. A shared base class might seem natural, but each device holds its own m_lock and its own queue, and the rules only look at the header. So plain functions that take the header, called while the device holds its lock, fit better. Add keeps its device-specific work after the shared check: here that is the ring-full test against RING_SIZE that returns WAVE_ERR_NOMEM, and in the stream device it is the flag update and linking.

One small shift: the parameter checks now run inside the lock rather than before it. That costs almost nothing and does not change any result. Error precedence must stay exactly as it is. Tests should cover each device: null header, null data and zero length give WAVE_ERR_INVALPARAM; Unprepare of a header with null data still succeeds; Add of an unprepared header gives WAVE_ERR_UNPREPARED; a queued header gives WAVE_ERR_STILLPLAYING for all three calls. Any other devices probably copy the same rules and still need a look.